In resolve(), the local variables holding the XDG data and cache base directories are named xddata and xdcache, which read like typos and are easy to misread. Rename them to clear camelCase names that match the existing userHome, leaving the resolved paths exactly as they are.

Right now resolve() reads XDG_DATA_HOME and XDG_CACHE_HOME into xddata and xdcache. If a value is empty or does not start with '/', it falls back to userHome plus "/.local/share" or "/.cache", then appends "/tolva" to set data and cache. The logic is fine, but the names are cryptic and clash with the camelCase userHome right next to them. I am renaming them to xdgData and xdgCache within this function only. I am not pulling the fallback into a helper, because two lines do not justify one and the point here is readability.

No behaviour changes. The absolute-path check, the fallbacks and the appended suffix stay as they are, so no other code should need edits. I still want to check the rest of the file for stray uses of the old names. An existing test that unsets both variables, or sets relative values, and expects the home-based fallbacks would pin down that nothing moved.